The reach map still needs its colour overlay and its legend. For each point of the picture we need to know what colour lies over it: none on the grey button panel and logo, the contour colour on contour lines, the measure's class colour where there is a value, and distinct colours for bicycle trips, failed trips and points with no value. The map and its rail network must stay visible underneath. A legend should explain every colour, from the highest class down, so a reader can interpret the map.

The module can already tell whether the overlay covers a point (`ReachOverlaidAt`, which excludes the panel area) and whether a point sits on a contour (`OnContour`). `ReachScale` can map a value to a class colour with `ColourOf` and format numbers with `Label`. Nothing yet combines these into a per-point colour or lists what the colours mean. I want both as plain functions that the drawing code calls. That way the drawing code only blends the result over the picture at a fixed alpha and keeps no rules of its own, and the colour decisions can be tested without any rendering. An empty optional means "leave the picture alone."

The order of precedence matters. The panel check comes first, then contours, then the point's state. Contours only appear between valued neighbours, so they override the class colour. Bicycle trips are hatched with the failed colour, using `(x + y) % 6 < 2`, so they stand apart from the class colours. I add a return after the switch so that every path returns a value.

For the legend I walk the classes from the highest index down. The lowest class reads "below" the first bound, and the top class reads "and above" the last bound. The classes between read "to below" the next bound. An empty bounds list reads "every value", and each line takes the measure's unit. After the classes come the bicycle and failed entries. The not-valued entry appears only when the measure counts in tenths, which I take to be where it can occur. Then comes the contour entry, flagged to draw as a line, and last the origin. A test should pin down the class labels and their order, including the empty-bounds case, the conditional not-valued entry, and that the panel gets no colour.